Decoding a picture from disk currently means reading the whole file into memory first and then decoding those bytes. For large JPEG and PNG files that doubles the memory at the peak, and bytes lying after the picture's end are read for nothing. I want the picture decoder to take a file path directly, accept only regular files without ever blocking on a FIFO, and read JPEG and PNG data piece by piece as decoding proceeds. Other formats should go to OpenCV by path after the same header and size checks. Results must match in-memory decoding, including the truncated, damaged and costly verdicts.

Right now `decode` works only on a pointer and a length. `decode_jpeg` hands them to `jpeg_mem_src`, and `run_png` feeds libpng 64 KiB slices of the same buffer through `png_process_data`. The whole-data PNG check, `png_chunks_whole`, walks chunk lengths over the raw array, and `decode_with_opencv` wraps the buffer in a `cv::Mat` for `imdecode`. So the caller has to have the file in memory already. The app side does this in `file_bytes`: it opens the file non-blocking, fstats it, and reads up to `max_file_bytes(header)` into a vector. The compressed file and the decoded picture therefore sit in memory together.

The header reader already has a `Bytes` abstraction, with `MemoryBytes` and a pread-based `FileBytes`. I'll make those two public and build on them, so no second reader is needed. I'll split `decode` into a `decode_input` that takes an `Input`: the `Bytes`, the size, and either the memory pointer or the path. `decode` wraps a `MemoryBytes`. The new `decode_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats, and returns `Problem::not_regular` if the open fails or the file isn't regular. Otherwise it decodes through `FileBytes` on that descriptor, using `st_size` as the size. The `max_file_bytes` refusal then happens on the stat size before anything past the header is read, which keeps what the app did before.

For JPEG I'll write a small libjpeg source manager. It holds a cursor into the `Bytes` and a 64 KiB buffer allocated from the permanent pool. When the data runs out, the fill function raises `JWRN_JPEG_EOF` and supplies a fake EOI, the way libjpeg's own sources do. That means the existing error handler should still see the truncation warning and mark `truncated` under whole_data, which needs checking against the current handler. If a skip goes past the buffered bytes, I just advance the cursor; a skip past the end then shows up as an empty fill. The source struct lives inside `JpegJob`, which the code already keeps apart because of the setjmp. I'll heap-allocate the job now that it holds more. PNG gets a 64 KiB piece buffer inside `PngJob`, also heap-allocated, and the loop stops once the last row has arrived or a read returns zero. Data more than one piece past the picture's end is never fetched by the decoder.

`png_chunks_whole` becomes `png_whole` over `Bytes`, reading 8-byte chunk heads with 64-bit offsets. I'll add a step cap so a file made of many tiny chunks can't spin forever. The public `png_chunks_whole` stays and wraps `MemoryBytes`, and `check_jpeg` wraps `MemoryBytes` the same way. I could have mmapped the file and kept the pointer API, but reading through `Bytes` gives the same behaviour on both paths. OpenCV's other decoders can't read from a `Bytes` anyway, so they get `imread` on the path. That is a second open of the file, separate from the checked descriptor. I'm dropping the try/catch around the PNG output allocation; whether the outer handler in `decode_input` reports that as a Problem still needs a look.

On the app side, `decode_picture` should shrink to calling `decode_file`. Its `file_bytes` helper and its own copy of the header checks go away. The mapping from `Problem` values, including the new `not_regular`, to `PictureProblem` has to be checked there.

Tests should check that `decode_file` and `decode` agree on good JPEGs and PNGs, progressive JPEGs included. A JPEG cut short should still be reported as truncated under whole_data, and a PNG missing IEND as truncated. A PNG followed by a lot of trailing junk should decode. A FIFO or a missing path should give `not_regular` without hanging. A JPEG whose marker length skips past the end should be refused, not looped on.